Every lookup in the SQLite store reads and decodes the whole row into a record right away, even when the caller only needs the record's id or drops it unused. That work is wasted on the hot paths. I want lookups to cost little until a field other than the id is actually read. Records must still behave as they do today: a record never changes, and it keeps showing the row as it was when it was handed out, even after later writes, from other threads, and after the store is closed.

Today a Record is always built filled, either through from_image() or from values. The SQLite connection reads the full row for find_first and similar calls. It keeps a per-class _last_found record, and after a write it works out the stored record in _stored_record from the previous image and the values bound. The plan is to let a Record carry shared state that knows its class, its id and a source it can read from. The first read of a non-id field, or of image(), or an explicit load(), fills that state. Copies share the state, so the row is read at most once. Because image() can now trigger a read, it can throw and can no longer be noexcept. The callers that rely on that need a look.

The hard part is keeping a record fixed. If the row were read lazily whenever someone asked, a later update would change what an old record shows. A version counter or a snapshot would cost more. Instead, the connection remembers every record it handed out unread. At the start of each operation it takes the lock and loads the ones whose use_count() is above one, meaning someone else still holds them, while they still match the row. Then it clears the list. If a load fails, the list is left as it is. Reads from a record and from connection operations share one recursive mutex through locked(). The destructor settles under that lock and then detaches the source, so a record read after closing throws instead of touching a dead connection.

Find_first probably needs a query that selects only the id. _stored_record shrinks to an insert-only version, and the _last_found cache goes away. Tests should check several things: a deferred record reads the same as an eager one, reading its id reads no row, a record held across an update keeps its old values, records settled before close stay readable, and a record read after close fails.